Global Edit can only be applied to one position at a time, and the only way to see what a run did is to compare rating means taken before and after it. The dialog has one check box per position, and users want to tick several and run the edit once. The ticked positions should run in check box order, with each position edited once even if it is listed twice, and unknown codes ignored. The progress display should name each position as it runs. If one position fails, the positions already done should stay edited, and the error should say which position failed.

Today the caller runs ApplyGlobalEdit for a single position code. To show what a run did, it calls EditedRatingMeans before and after, which averages each edited rating over the players the run selects. ApplyRatingRule takes one rating's values plus its actual and potential percentages as separate arguments, and returns new values. The header already declares InCheckBoxOrder, which orders position codes the way the check boxes are laid out and drops codes outside 0..14. Nothing yet uses it to drive a run over several positions.

I'll add ApplyGlobalEditPositions. It takes a span of codes, the inputs and an optional Progress, runs ApplyGlobalEdit once for each code that InCheckBoxOrder returns, and collects a GlobalEditOutcome for each. One transaction for all positions is the obvious alternative, but I'm keeping one transaction per position. A failure part way through then leaves the earlier positions edited, and the LeagueError has to name the failing position so the user knows where it stopped. The progress Begin caption for each position should read "Updating QB" and so on, so the user can follow the run.

EditedRatingMeans goes away, because the dialog's Preview takes over the job of showing what a run would do. That preview reads the rows, runs the rule in memory and summarises the spreads. To make that possible, I'm changing ApplyRatingRule to edit a RatingValues in place for a given rating index. The per-rating actual and potential percentages now live in the bounds object beside the min and max limits. The rule's own declaration goes in its own header, so the test now includes globaledit/RatingRule.h. The scaling, rounding and bounding order test stays. It now fills bounds.actualPercent and bounds.potentialPercent at kAG and edits a copy of the before values. Any other caller of ApplyRatingRule needs a look for the new signature.

For edge cases, the input can list the same position twice, and it can hold an out-of-range code such as 99. Both must be handled quietly, by deduplicating and dropping, rather than raising an error. The order must follow the check boxes, not the order the caller passed the codes in.

The replacement test builds a league with one player each at S, P, QB and WR, and passes kS, kP, kQB, kS and 99. It should assert exactly three outcomes, in the order QB, P, S. WR was never selected, so it must not appear. The test should also assert that the Begin captions recorded by RecordingProgress are exactly "Updating QB", "Updating P" and "Updating S". Finally, it should check that kGlobalEditPositionCodes places P at check box 9 and S at check box 14. That ties the expected order to the actual table rather than to an assumption.